The SMTP connection keeps its own private code for buffering received bytes, splitting them into command lines, rejecting overlong lines, and dropping buffered input when STARTTLS begins. Other line-based protocol code in the networking library will need exactly the same behaviour, and copying it would let the copies drift apart. I want that buffering and line splitting to become a reusable internal piece of the networking library, shared by the SMTP connection. Command handling, the "500 Line too long" reply, STARTTLS and DATA must behave exactly as they do now.

Today Connection holds a std::string m_buffer with a read offset m_head. receive() does one receiveBlocking into a chunk and appends it, returning false when zero bytes arrive. consume() moves the offset forward and compacts: it clears the buffer once everything is taken, and erases the consumed prefix once m_head passes kDataPiece. readLine() looks for '\n' from the offset. A line whose length including the LF exceeds maxCommandLine comes back as TooLong. While no LF is found and more than maxCommandLine bytes are pending, they are discarded and the line is marked too long. A normal line loses one trailing '\r', and a closed peer gives the default Closed line. The private Line struct sits in the header too.

None of this depends on SMTP. Only the limit and the data-piece size do, so I am moving it into a LineReader in Vorn::Net::detail that wraps the socket. The command limit is no longer a member constant the reader reads. It becomes an argument to readLine(maxCommandLine), so each protocol passes its own limit. Line, with its Text, TooLong and Closed kinds, moves into the reader, and onExecuteProtocol refers to it through a local alias.

One readLine method is not enough, because onData does not read lines. It scans raw bytes for LF and also takes pieces of kDataPiece with no LF, so a huge line never grows the buffer without bound. It also handles the lone-dot terminator and dot-stuffing itself. The reader therefore also exposes pending() as a string_view of the unconsumed bytes, plus receive(), consume(n) and clear(). Offsets in onData become relative to the view's start instead of m_head. The view is taken again at the top of each loop pass, which matters because receive() can reallocate the buffer and leave an old view dangling. onStartTls calls clear() where it used to reset the buffer and offset, so pipelined plaintext is still thrown away before the handshake.

In the header, a forward declaration and a std::unique_ptr member keep the reader's definition out of the public include. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. The reader is built in the initializer list from *m_socket. That works because m_socket belongs to the base class, which is constructed first. The reader holds a reference to the socket, and startTls is called on that same object. It is probably worth checking that the base never replaces m_socket while the connection is alive. The compaction threshold formerly came from kDataPiece inside consume(), so I need to look at which threshold the reader uses, since DATA feeds it pieces of that size.

Edge cases to keep: the too-long check counts the LF, so a line of exactly maxCommandLine bytes including LF is still accepted. Only one trailing CR is stripped. After an overlong line the reader must resynchronize on the next LF. A close inside DATA still throws SocketException, because that branch only swaps in the reader's receive().

Tests should cover CRLF and bare-LF commands, and a line at the limit and one byte over, each followed by a valid command. They should cover the peer closing mid-line, and commands pipelined before STARTTLS being ignored. For DATA they need the terminator split across receives, a dot-stuffed line, and a body line longer than kDataPiece, which must arrive intact.